The countdown scroll bar in the Calibration Shot window runs the wrong way. Clicking its upper arrow, pressing Up or turning the wheel up gives fewer seconds, and the lower arrow gives more. That is the reverse of what anyone expects from an up/down time control. The upper arrow, Up and wheel-up should add time, and the lower arrow should take it away. The window should still open at 10 seconds and still allow 0 to 60. The calibration tests should pin this direction down, and their near-duplicate cases should be folded together.

Today the window's scrTimer is a vertical QScrollBar with range 0 to 60 and value 10. Its valueChanged handler writes the raw value into lblBigTime. Qt's vertical bar lowers its value when the upper arrow is clicked, when Up is pressed and when the wheel turns up, so every "up" gesture shortens the countdown. The test helper SetSeconds writes a seconds count straight into the bar, so the tests simply follow that mapping and never notice the direction.

The fix I am choosing keeps the bar and makes the seconds the negative of its value. The range becomes -60 to 0 and the start value -10, with one accessor, Seconds(), that both the valueChanged handler and Form_Activate read. There is an alternative: call setInvertedAppearance or setInvertedControls. Those change how the bar is drawn, or how keys and the wheel map, separately and inconsistently, and I would have to check each input path by hand. Negating the value makes every Qt input path agree at once. Nothing else should ever read scrTimer.value() directly, so I still need to check for other readers, including wherever the countdown length is taken when the shot starts.

In this test file, SetSeconds(s) must now set -s. I'll extend the first test, which already checks the title, the label text and the initial "10". It should drive the bar the way a user does. SliderSingleStepSub is what the upper arrow triggers, and it must show "11". A real Up key click must make Seconds() 12. SliderSingleStepAdd, the lower arrow, must bring the label back to "11". Pinning the key press through QTest::keyClick matters because keyboard handling is exactly where an inverted-controls approach would have diverged.

The Shot constructor calls rig.window->Form_Load(). The analysis tests are dropping their own Form_Load calls, so the rig probably loads the form itself now. I'll drop the call here but need to confirm the rig really does it, so the form isn't loaded twice or not at all.

While here, I want to fold the tests down. The zero-countdown test duplicates most of the FIRE-while-recording test. I'll run the latter with SetSeconds(0) instead of 1, and there assert both that FIRE showed while recording and a second shot was refused, that "-01" appeared, and that the device opened once. One catch: that test replaces rig.onYield, which drops the label recording the constructor installed. The new lambda must append lblBigTime to shot.seconds itself, or the "-01" check would see nothing.

Likewise, cancel/close-box and exit-while-counting/firing become one loop over four ways. The yield hook stops acting once the window is hidden or ended has fired. The cancel, close and exit-while-counting ways act once the clock passes 50000 + 1200; the exit-while-firing way acts once the engine is recording. Exit-while-counting used to wait for 52000, so it now acts a little earlier. The per-way checks are: the device opened only for exit-while-firing; the device is closed and the analysis window hidden every way; ended fired once for the exits and never for cancel and close. For cancel and close, the clock must stay under 50000 + 1300 and the main window must be enabled again. For the exits, settings.ini must hold AutoSaveWaveForm=. For all four, the clock must stay under 50000 + 13000 so no wait hangs.